The GUI widget sources don't follow the project's formatting rules consistently. In the register-card control, and in the list box, input box and switch widgets, many `if` and `for` statements put their body on the same line as the condition. A few statements also run past the column limit. Everything else in the tree puts the body on its own line. These one-line forms make diffs noisy, make it hard to set a breakpoint on the body, and cause churn whenever the formatter is run. Please bring these files in line with the formatter's style without changing any behaviour.

In the register-card widget, several control statements keep their body on the same line as the condition. Examples are the `continue` in `SelectCard` when an identifier does not match, the width growth at the end of `UpdateCardLayout`, and the reset of `SelectedCard` to -1 in `SetCardEnabled` and `SetCardVisible`. Others are the wrap-around clamps in `Step`, the sound and input-consumption calls at the end of `ProcessMessage`, and the early return and visibility skip in `Render`. The width computation in `UpdateCardLayout` is also one long expression that overruns the line. The list box, input box and switch files have the same pattern, so this is a mechanical reformat across the GUI widgets, not a fix for one file.

The cause is simply that these lines were written, or last formatted, under a looser style than the formatter config now enforces. The config does not allow short `if`s and loops on a single line, and it wraps at a fixed column. Running the formatter over the tree rewrites them, so the cleanest fix is to run it and accept its output. Hand-editing only a few sites would leave the remaining ones to reappear as churn in later unrelated changes.

I won't add braces around the single-statement bodies, even though adding them would also make the bodies breakpoint-friendly. That would go beyond what the formatter produces and would differ from the surrounding code, which keeps unbraced single statements. Switch `case` labels with a short return stay on one line where they fit. The long `ONLY_FILENAME` return in the input box's `AcceptsCharacter` moves onto its own line after the label, and that is the formatter's choice, not mine. The `GUISwitch` constructor's parameter list is rewrapped so that `float y` joins the first line, which is again just formatter output.

The main risk in a pure reformat is accidentally changing control flow. With unbraced bodies, moving a statement onto the next line keeps it bound to the same `if` or `for`. I do need to check spots where two conditionals sit back to back, such as the two clamps in `Step` and the two decrements in the list box's `RemoveEntry`. I also need to check the nested `for` under `if (BKRender)` in the list box constructor and destructor, to make sure indentation still reflects what the compiler sees. Expressions must stay byte-for-byte the same apart from whitespace. That matters most for the ternary computing `w` in `UpdateCardLayout`, the `BKERRORSTRING` message text in `RemoveEntry`, and the character list in `AcceptsCharacter`.

Nothing outside whitespace should change, so no headers, callers or tests need updating. The other widget files covered by the same formatter pass probably need the same treatment to keep the tree clean, but I will look rather than assume which ones are still non-conforming.

There is no new behaviour to test, so a test should confirm that behaviour is unchanged. The existing build must compile without new warnings, and re-running the formatter must leave the files unchanged. Whatever tests exist for card selection and stepping should still pass. That includes `Step` wrapping from the last card to the first and back, and skipping cards that are not selectable. Disabling or hiding the selected card should still clear `SelectedCard`. Removing a list entry should still adjust the selection and the first visible row.